Nodelists from FidoNet-era systems are often in a DOS code page: CP437 box drawing, or CP866 Cyrillic names. Today the tool guesses how each list's text is read, and a user has no way to say which code page it is. The wanted outcome is a per-list `--encoding` option that takes 437, 866, 1252 or utf-8. Any other value is refused with a clear message. Names and drawings then come out right instead of garbled.

The command-line parser in this file knows each option through the Options table. That table holds the option's name, the forms it accepts, a value placeholder and an optional fault checker; --stations already uses a checker. --member is a per-list option, so a value attaches to a particular list operand, and listValue reads it back by list index. An encoding belongs to a list in the same way. For example, `apply` opens a nodelist and a nodediff, which might not share a code page. So I give --encoding the same flags as --member: SeparateValue, AttachedValue and PerList. I do not make it a global switch.

Its fault checker asks TextCodec::choiceNamed whether it knows the name. It returns "--encoding takes 437, 866, 1252 or utf-8" when the name is unknown. That keeps TextCodec as the single authority on which names are accepted, though the parser's message still spells out the list of names. The new accessor encoding(list) returns Automatic when no value was given for that list. It also falls back to Automatic if choiceNamed somehow fails, though the checker should already have refused such a value.

Callers need the choice passed through. openList takes it and hands it to OpenedList::open, and LineTable::fromContent receives the list's encoding. For now the diff in apply stays Automatic. Tests should pin down that an unknown name is refused with that message, and that the value binds to the list it precedes, or to the last list when it trails. Decoding CP437 and CP866 bytes is covered in the codec tests.